Putting a large scanned page under the editor canvas is slow. A 600-dpi scan takes about 140 MB as RGB32, and each time the page is shown or its drawn size changes, the underlay is rebuilt at that size. Today this goes through generic scaling followed by a format conversion. That makes more than one full pass over a very large image and allocates more than one large buffer. I want the stretched underlay to look the same as now, with nearest-pixel sampling and an opaque result, but built much faster so large scans stay responsive.

In PageClientWidget::SetBackground, when the underlay's cacheKey or the target size changes, stretched_ is rebuilt. The code calls underlay.scaled with Qt::FastTransformation and then convertToFormat to RGB32. For a huge scan that means one intermediate image from the scale and, when the format differs, a second full-size copy from the conversion. On top of that, every page of the fresh allocations is faulted in 4 KB at a time. The picture-file code is getting NewLargePicture, which returns an RGB32 image in huge-page-advised memory for large sizes. It is already being used for bitmap reading, so it makes sense to use it for the stretched buffer as well.

I am writing a small StretchNearest helper that produces the result in a single pass. If the source is already RGB32 or ARGB32 it is used directly; anything else is converted once to RGB32. I precompute a column index table once and compute the source row once per output row, doing the arithmetic in qint64 so that large width-by-scale products don't overflow. Each output pixel is one read and one write, ORed with 0xFF000000 so that ARGB32 sources still come out as opaque RGB32, as the conversion produced before. I am not using a painter-based drawImage because it would not pass through the large-picture allocator and could filter the pixels.

Edge cases: if the allocation fails or the source is null, the helper returns a null image, and stretched_ stays null just as it does for an empty target. Mapping x times the input width divided by the output width stays within range for both enlarging and shrinking. A test should check that the output is pixel-for-pixel identical to scaled with FastTransformation for a few size ratios and formats, and that alpha comes out fully opaque.